In some languages the main window's command buttons (Help, Print, Units and Product Selection) cut off their captions. The bottom-right buttons have a fixed width of 80 and Product Selection has a fixed 150, so a longer translation gets clipped by the button edges and the focus frame. Each button should be wide enough for its caption in every shipped language, on both the large and the small screen. The buttons must stay clear of each other and of the results list. English must keep exactly the widths and positions it has today.

Right now PlaceBottom hard-codes the command buttons. Units sits at w − 110, Print at w − 200 and Help at w − 290, each 80 wide and 25 high. Product Selection is at x0 + 371, 150 wide. Nothing about the caption feeds into these numbers, so a translated "Product Selection" or "Units" that is wider than the box gets clipped. The layout code works only from a LayoutInput and knows no fonts, so the widths have to be measured where the buttons are made and then passed in.

My plan is for CreateCommandButton to return the concrete ShadeButton, which knows its own focus inset. I'll give ShadeButton a FittingWidth(least) that measures the mnemonic-aware caption, adds the inset plus a small margin on each side, and never returns less than the width it is given. DoraRiveDlg::CreateButtons can then feed each button's current width from a ButtonWidths member into FittingWidth and store the result. LayoutInputNow passes those widths on. Those defaults need to be 80 and 150 so English stays where it is; I still need to check that ButtonWidths sets them. In PlaceBottom the three bottom buttons keep their 30-pixel right margin and their 10-pixel gaps, and any extra width pushes them to the left. That keeps the right edge fixed at w − 30. I could shrink the font or wrap the caption instead, but that would look inconsistent and makes the buttons harder to read.

Growing buttons to the left can collide with other things. Help can move left into the results list, or on a 1366-wide client a wide Product Selection might reach past the list. The test has to catch both.

The test should build the real DoraRiveDlg on a MemoryProfileStore for each language and resize it to 1920×1020 and 1366×708. It waits until the Units button's right edge reaches client width − 31. For each button it checks that the mnemonic caption plus twice (kFocusInset + 2) fits inside the button. In English it pins the widths at 80 and 150. Last, it runs the existing Overlaps check on the buttons and the results list within the client rect. The header comment should also say the window's buttons now hold their texts.